Locked text boxes that show money or counts display a long figure as one unbroken run of digits, such as 1234567, which is hard to read at a glance. A negative figure looks the same as a positive one. I want read-only figures shown in groups of three digits, parted by a thin space, and negative ones in a readable red. What the player types must stay exactly as typed. Tab should skip boxes the player cannot type into, though a click can still select and copy from them. A button that has keyboard keys should name those keys in its tool tip.

Today `make` builds a plain QLineEdit for every single-line TextBox, and `showControl` only sets its text, resets the cursor to the start when the box lacks focus, and sets read-only from `control.locked()`. Nothing changes how the digits look, and a read-only QLineEdit keeps its default focus policy, so Tab still stops on it. Buttons get their caption through `setText` and nothing more, so the keys that press a button are never named anywhere on screen.

The grouping cannot go into the text itself. Whatever the line holds is what the game reads back and what the player copies, so adding separators to it would corrupt the value. I will use a small QLineEdit subclass, `TextLine`, that keeps a separate display string `figure_` and paints that instead of the real text. Painting it myself means drawing the panel with PE_PanelLineEdit, taking the SE_LineEditContents rect, removing `textMargins()` and QLineEdit's own small inner margins, and drawing with the box's horizontal alignment and vertical centring. That keeps it lined up with the right-aligned digit font the number setup already uses. When the player selects text, I fall back to the stock `paintEvent`, so the selection highlight covers the real characters he will copy. `shownText` and `shownColor` report what is on screen, and a test can check those rather than pixels.

`groupedFigure` must refuse anything that is not an optional leading minus followed by only ASCII digits. It returns an empty string in that case, and an empty `figure_` means "paint normally". That covers empty text, a lone "-", decimals and words. Separators are counted from the right with `(size - i) % 3 == 0` and never placed before the first digit, so "-123" stays unbroken and "1234" becomes 1, thin space, 234. The red goes only to a figure that is being shown grouped and is negative. Otherwise the palette's Text colour is used. I apply the figure only when the control is locked and clear it when unlocked, so an editable box always shows the raw input.

The width set in `showAsNumber` elsewhere has to grow by the thin spaces, `(digits - 1) / 3` of them. Otherwise a grouped figure would clip in a box sized for bare digits.

For focus, `setLocked` changes the policy only when the locked state actually flips. It compares against `isReadOnly()` read before `setReadOnly` is called, so a policy set elsewhere is not overwritten on every refresh. Locked boxes get Qt::ClickFocus, which takes them out of the Tab chain but still lets a click select. For buttons, the keys live in a dynamic property so that `showButtonCaption` can rebuild the tool tip whenever the caption changes later. `nameKeys` stores the keys and refreshes the tool tip at once from the current text, so it works whether it is called before or after the first `showControl`. The window view's new `addShortcut` probably calls it.

Tests should pin down several things. `groupedFigure` needs checking on "0", "123", "1234", "-1234567", "", "-", "12a" and "1.5". A locked box must still hold the raw `text()` while `shownText` is grouped, and selecting in it must return the raw text. An unlocked box must show exactly what was typed. A negative locked figure must report the red, and a positive one the palette colour. A locked box must be skipped by Tab. A button's tool tip must read "caption (keys)" and follow a later caption change.